F4 over GF(p) has two gaps. On zero-dimensional ideals it is slower than it needs to be, and the route to the Lex basis pays for that. Its memory use is also unbounded: a large input can grow one matrix step until the process runs out of memory, when it should stop early with a clear error. Python should see that error as a MemoryError. Callers need to be able to ask for the faster mode. The default size limit should be adjustable, and tests need to be able to see which path a run took.

Today f4_fp takes the polynomials, p and the order, and it reduces every row of every matrix step exactly. That is the right default, but it leaves speed unused on zero-dimensional ideals. There, reducing random combinations of the rows in a large step and then certifying the result is much cheaper. Certification means the inputs reduce to zero and the multiplication maps commute. If the check fails, the run is redone exactly. On ideals that are not zero-dimensional this roughly doubles the time. So I add a defaulted guess parameter: the Lex route turns it on, and other callers keep exact behaviour unless they ask. A thread_local F4Run tracks whether the run guessed and whether it reran, and last_f4_run exposes it so tests can pin down both paths.

For memory, I keep a per-run account. It counts the basis terms plus the matrix under construction: entries, rows, columns with their lookup slots and the per-thread accumulators. It also counts the worst-case fill-in, where every row to reduce reaches every column. Any step that would exceed the budget is declined before it is built or reduced further. The default is kF4MemoryBudget, 4 GiB. set_f4_memory_budget sets it atomically and returns the old value, and 0 means back to the default. I read the budget when a run starts, so a change mid-run does not affect that run.

The error is MemoryBudgetError. It derives from bad_alloc, so existing out-of-memory handlers still catch it. The Python bridge has to catch it before bad_alloc so the budget text survives as the MemoryError message. Tests should check both the message and a budget small enough to trip.